The synth's voice rendering is built only for the instructions every x86-64 machine has. On machines with AVX2 it leaves speed unused: the double-precision lanes do not fit whole in SSE registers, and SSE's two-operand forms add register copies. The voices are a large share of render time. The voices should run with AVX2 wherever the CPU has it and fall back otherwise, without a separate build. The output must stay bit-for-bit identical either way, so renders can still be repeated exactly. Tests also need a way to force the baseline path so the two can be compared on the same machine.

Today renderVoices walks the mix in runs of VoiceRun::maxFrames. For each run it either calls renderFourVoices, when useLanes() says so, or loops over voiceCount and renders each active voice with VoiceKernel<OneVoice>. All of it is compiled once for the baseline target. The kernels are the hot part. AVX2's 256-bit registers hold four doubles at once, and its three-operand encodings remove the moves SSE needs. I estimate that is worth a tenth to a sixth of the voices' time. A build-wide -mavx2 flag would break older machines, so the code has to choose at run time.

My plan is to pull the lane-or-single-voice choice for one run into a helper, renderRun. I then instantiate it twice: once plainly, and once inside a function marked [[gnu::target("avx2")]]. For the AVX2 wrapper to get wider code, the whole kernel chain has to be inlined into it, so I mark renderRun and renderFourVoices always_inline. Otherwise the target attribute would only apply to a thin shell around baseline calls. I still need to check that VoiceKernel's render and the OneVoice and lane kernels actually inline. If they do not, the AVX2 copy quietly gains nothing. Function multiversioning with target_clones is another option, but an explicit pair of functions lets me pick per call through a function pointer. It also gives tests a way to force the baseline.

The choice is made once per renderVoices call, not per run, by a new private widerVoices(). It returns true only when the CPU reports AVX2 and voiceInstructions_ is widest, which is the default. CPU detection goes into a namespace-scope constant initialised with a lambda. That lambda calls __builtin_cpu_init first, because static initialisers in this file may run before libgcc's own constructor. On non-x86-64 builds, the AVX2 name simply aliases the baseline function and the flag is constexpr false, so the selection line compiles everywhere.

Identical bits is a hard requirement. Renders are meant to repeat exactly, and the existing test already compares the lanes and automatic paths bit for bit against scalar. With -mavx2 in scope the compiler must not contract a*b+c into FMA. Since "avx2" does not enable "fma", the target string stays exactly avx2. Reassociation is not allowed without fast-math, which I should confirm the build does not turn on. The header needs the public VoiceInstructions enum with widest and baseline, a setter, and the member defaulting to widest.

The test should extend MatchTheScalarReferenceExactly with scalar and lanes engines forced to baseline, and compare the other four outputs against the scalar engine using bit_cast. On an AVX2 machine this pins the AVX2 code to the baseline code bit for bit. On other machines it degenerates to the same path, which is still harmless. The failure message should name which engine differed.